The UI and screen tests spread the same long timeout as a bare 20000 literal across dozens of waits: window exposure, signal-spy waits, and the QTRY_* polls for navigation and list loading. No single place says what "a long wait" means. If a slow CI machine or a sanitizer build needs a longer budget, someone has to hunt down every copy in every test file, and it is easy to miss some or to change them unevenly. All of these waits should share one named value that lives in the test support code, so the budget can be tuned in one spot.

Right now this home-screen test and its siblings hard-code 20000 in every wait. That covers QTest::qWaitForWindowExposed on the phone window, the statisticsApplied and leadChangeFinished spies, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT polls. Those polls wait for the personal and public list controllers to become top, for the table view to show, and for the option bar's state to become "0". The number means the same thing everywhere: how long an asynchronous step in the simulated app may take before the test gives up. Nothing ties the copies together, though.

The need is maintenance, not a bug. The tests themselves already pass or fail on their assertions, and the timeout only caps how long a failure takes to show up. Still, the budget is an environment concern. A slow runner or an instrumented build is the case where it needs to grow, and with the literal scattered over the album tests, the photo-assistant flow, the search controller fixture and this leads flow, a change means a grep-and-edit across many files.

I want one constant, LongWaitMs, declared in a new header at tests/support/Waits.h next to the other support headers these tests already include, such as AppFixture.h, HomeTip.h and Stillness.h. An alternative would be a helper that wraps the wait calls. That would have to fit QSignalSpy::wait, QTest::qWaitFor, qWaitForWindowExposed and the QTRY macros, which take the timeout as a plain argument. A single integer constant drops into all of them with no change in behaviour, so that is the least invasive route. I keep the value at 20000 so the change is purely mechanical: every wait keeps the same budget it has today.

There are edge cases with the macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT expand the timeout into expressions, so the constant has to be usable there. An integral constant should work, but I should check that it compiles against the Qt version in use. The constant also has to be visible where each file uses it: some tests use it inside test slots, and the search fixture uses it inside member functions of a helper class. I probably need to make sure the header defines it in a scope all of those files can reach unqualified. I also leave waits that use other, deliberately shorter timeouts alone. Only the 20000 "long" waits become LongWaitMs, so any short, intentional timeouts keep their meaning.

Beyond this file, every test that includes the support headers and uses the 20000 literal needs the same treatment, each with the new include. That covers the photo-assistant flow, the search controller tests including its searchFor, waitIdle and openSearchFromTheList helpers, and the album screen tests. Other test files probably carry the literal too, so a search over the tests directory is worth doing to catch stragglers. Otherwise the single source of truth is only partial.

Testing here means the suites still build and behave exactly as before. The constant equals the old literal, so any change in pass/fail outcomes would point to a mistaken substitution, for example a short timeout that got replaced by accident. A quick grep afterwards for a remaining 20000 in the tests confirms the sweep is complete.